The main window exposes every control as a public field: the two text panes, the lesson combo box, the counter labels, the status panels, the toolbars, the timer and all the menu actions. Any code, tests included, can reach in and change them, so the window's internals have effectively become part of its interface. I want these fields hidden inside the class, so that other code only sees the window's real interface. Tests must still be able to inspect and drive every one of these controls, finding each by the name the program already uses for it.

Right now Tfrm_Main declares its controls in the public section, straight after SetEvaluationHandler and State. That covers SynEdit1, SynEdit2, ComboBox1, Panel4, Panel6, Splitter1, the L* counter labels, StatusPanels, ToolBar1 and ToolBar2, Timer1, and the sixteen a* actions. The main-window tests use them directly, for example w->LOssz->text(), w->aBefejez->isVisible() and w->Timer1->isActive(). Nothing else in the public API needs them. They are public only because the tests wanted to reach them.

I will move the whole block into the private part of the class, after the action handlers and next to arguments_ and exercise_. The names and types stay as they are, because the rest of the window code already uses these names. One option the code suggests is to add public getters, or to make the test class a friend. Getters would only rebuild the same exposed surface, and a friend would tie the class to its test. Qt already offers lookup by object name through findChild. So each control gets its own member name as its objectName, and the tests look controls up through a small templated helper. I am updating the comment above the block to say this, so nobody renames an object name without also changing the tests.

That means names have to be set where the objects are created. In CreateActions I will set all sixteen actions from one table of pointer and name pairs instead of sixteen separate calls. CreateCounterColumn will name the five value labels the same way. Timer1 gets its name right after it is constructed. I still need to check that SynEdit1, SynEdit2, ComboBox1, Panel4, Panel6, Splitter1 and both toolbars already carry matching names. The tests ask for "StatusPanel0" and "StatusPanel2", so the status labels need to be numbered that way, not called StatusPanels. There is one edge case: findChild searches recursively and returns the first match, so every name must be unique under the window. Objects created with this as parent, such as the timer and the actions, are found. Anything reparented to a different top-level widget would not be, and I should confirm none of these controls is.

The tests change mechanically, with each direct field access becoming a lookup by name with the expected type. A focus comparison now casts the found TextPane to QWidget. The helper should fail loudly when a lookup returns null, rather than crash on a null pointer, so a missing or misspelt name shows up as a clear test failure.

What the tests should pin down stays the same as before. On a fresh start ComboBox1 is empty, the counters read 0, 0:0 and 0%, and Panel4 shows the title. aMegnyit is visible and enabled while aBefejez is hidden and disabled, and focus is on SynEdit1. After a lesson from the command line, the captions, the LOssz count, the swapped action states and the running Timer1 all hold. If the suite passes unchanged in substance, I know every needed object name is set.